The second-chance placement search scores a great many candidate placements over one analysed window. For every position it gathers the 16 tone magnitudes of a block from 16 separate per-tone arrays, both when decoding and when checking how alike a frame's ends look. That strided gathering repeats for every placement and keeps this stage slow. I want the search to read each block's tones side by side, so the scoring of many placements over the same window is cheaper. The scores must stay bit-for-bit identical to today's per-tone metric, including at and beyond both ends of the window.

Right now `vb_metrics_at` works from the store's tone-major layout. For a position x it reads `store->magnitude[tone][i]` and, depending on which neighbouring blocks exist, `[j]` too, once for each of the 16 tones. Each call therefore touches 16 arrays at the same index. The placement search calls it, through `decode_at` and `likeness`, for every tooth of every candidate start over a window that does not change once `energie` and `correl` have run. The cost comes from that layout, not from the arithmetic. Since the window is fixed for the whole search, I can pay for a transpose once and then read contiguous rows.

So I build a block-major copy, 16 floats per block, right after the analysis and keep it alongside the block count. The transpose uses SSE2 when available. It loads four blocks of four tones, runs `_MM_TRANSPOSE4_PS` on them and stores four rows, and a scalar loop finishes the remaining blocks. kTones is a multiple of four, so the inner step fits exactly. I allocate at least one block. The interpolation branch for `i < 0` reads block `j` without checking it against n, so a tiny or empty window still has something in bounds there. I'd like to confirm that this matches what `vb_metrics_at` does in the same case.

Over the rows I load a whole block as a `row16` and copy the lane-wise result out. The results must equal the old ones exactly, so I keep `vb_metrics_at`'s case order unchanged: `j < 0`, then `i < 0`, then `j < n`, then `i < n`, else zero. I also keep its truncating `static_cast<int>(x)` and the same `(j - x)` and `(x - i)` weights, each applied per lane. I considered a faster form that reorders the sum, but then `EXPECT_EQ` could fail on rounding. A table builder loops this over `count` teeth.

In the search, `likeness` and `ends_alike` take the analysis instead of the store. `decode_at` becomes `decode_table` on a table built from the rows. The tests should compare the row path against `vb_table` and against `vb_metrics_at` with exact equality. They should cover positions past n, negative x such as -1.5 and -0.5, and a tiny store, so that the transpose's leftover blocks and the edge branches are all exercised.